When a programmer's cable is pulled and plugged back in, the station does not find it again on its own. Only a full new search does, and that can shuffle the slots. The station should relink it to the same slot by itself, with no restart of the search. A socket that is empty at search time should keep its place and be linked once something is plugged in.

Today a Channel carries only its port, its connection flags and the results of the last run. It keeps nothing about which physical programmer belongs to it. Once a port is lost, nothing can say whether a device that appears later is this slot's. HandleIdentityReply also bumps DevicesFound every time, so a programmer found again would be counted twice. I want each Channel to remember the stable link its port was named by, or else its adapter's USB serial number. I'll use strings, so empty means not known. It also needs small flags: AwaitingReplug for a slot looked for every second, Replugged while the identity reply is pending, and FoundBeforeLoss so DevicesFound is not counted again. ReplugSettleTicks gives a fresh port time before it is used.

The search has to clear SlotLink and UsbSerial for every slot and learn them again. A stable link that resolves to nothing should leave that slot waiting rather than end the search, and the later slots must keep their places. Context needs a device tree and a tick counter for the once-a-second look. A replugged programmer should announce itself instead of posting "Found Device". Tests should pin down that an empty socket leaves the other channels connected, and that a simulated unplug and replug lands on the same slot with DevicesFound unchanged and the next erase still working.